When the table is reloaded during a checking run, an answer that arrives while the reload is still pending can be lost. It is written against the old table, which is about to be replaced. The run can also finish before the new table stands, so a favorite that was asked ends up with no verdict. Every favorite a run asks should get its verdict once the new table stands, and runFinished should come only after that.

Today a run survives a reload. m_askedBefore records by folder and file name what was handed out before the reload, and the cursor follows m_cursorGeneration. The run ends once every row has been handed out and no request is in progress. writeVerdict, however, writes to the row the channel asked about. If the answer lands between the command that changes the disk and the moment the new table stands (LinkTable::isReloadPending), that row belongs to a table about to be thrown away, so the verdict is lost or goes to the wrong place. I plan to keep such answers in m_held as a Favorite plus value. When the table is reloaded, tableReloaded finds each favorite's row in the new table by identity through isRowOf, and a shared write(row, value) does the writing. Matching by folder and file name, not by row index, is the only reliable way because row order can change. I also need to confirm how the run finds a held favorite that is no longer in the new table.

Completion also changes: the run must not finish while a reload is pending, otherwise runFinished could come before the held verdicts are written. This needs a Completion check on isReloadPending, and a fresh completion check after tableReloaded. A test should make the loopback server hold a request with the new Hold route, start a reload, call releaseHeld() while the reload is pending, and check that the verdict appears on the same favorite in the new table before runFinished. A second case should put a save between, so the verdict lands in history.